A long range of Generation III/IV documents is built one document after another on the thread that serves the page, so big dumps page slowly. The documents should be built ahead, in batches on a few worker threads, with the batch size and worker count settable. Nothing the caller sees may change: every page byte, the result code, the error text and the working counters must match the sequential build. This must hold at any batch size, with text references on or off, at small pages that cut documents, and on damaged dumps. A range abandoned partway must stop its workers when the dump closes.

Today the range loop in the Gen34 dumper calls WriteDocument for each currentDocument on the page's thread. A full page ends the pass inside a document, and the next page rebuilds that document from its start, skipping the fields it has already delivered. Every field goes through EJPageState::Write one at a time. All reading, state replay and writing are serial, which is the cost on long ranges.

My plan is to have workers do the expensive part, reading and building documents. Each worker reads the dump through a storage of its own, probably because the shared storage holds a position and cannot be shared across threads. The page's thread keeps applying results to the working state and writing fields in document order, because the counters depend on that order. If a worker cannot build a document whole, the page's thread builds it again the sequential way. That keeps failures, retries and error text identical to the sequential build without copying the error paths into the workers. I keep SetReadFault turning the pipeline off, because the retry counter 0x33 has to count the same reads. Only ranges of two batches or more are built ahead.

Writing also gets cheaper. When text references are off, a document's fields can go to the page as one run. A new WriteRun must behave exactly like repeated Write: it skips fields counted as already delivered, sets the resumed mark and writes the 0xFF 0xFF marker before the first new field, and copies as much of the run as fits under kLimit before declaring the page full. With references on, the texts are looked up one at a time, so that path probably stays per field.

Lifetime needs attention. The dumper may live as long as the process, so a range left after its first pages would keep its workers until the next range. Close on the interface should call a Closing hook that resets the pipeline. SetBuildAhead and SetReadFault also reset it, and BuildingAhead reports whether a pipeline exists so tests can see it. The fuzz drain in mode bit 128 should use small batches on two workers, so the fuzzer exercises this path too.

The test has to compare the sequential build (256 to a batch, 0 workers) against batches of 1, 2, 5 and 16 on one or three workers. It covers both dump.bin and a damaged copy, the family's page and a 300-byte page, references 0 and 1, and whole-journal date ranges as well as COOs 20..9999, which replay the day before 20. That makes 64 comparisons of pages, result, error and counters. For the damaged copy I pick the document at position 30 in the table at storage offset 4224. I rewrite the length of the first record after its head so the record reaches the document's end, which loses the end record while leaving the head the searches read intact. Workers must give that document back to the page's thread.

I also want three more checks. First, BuildingAhead is true between pages of a numbers range at the small page, because the last page ends the building. Second, a range left after two pages with status 1 stops building when Close is called. Third, the damaged dump built ahead returns kEJJournalUnreadable, and its error contains "position 30 ends before its end record". Because the page-tag helper uses std::remove_pointer_t, the test file needs <type_traits>.